When splitting is turned on, nothing can say in advance which piece files a run will write. The pieces are only named while the split itself runs. With a shell-style command line, inputs often come from a wildcard. Those inputs can already include old piece files, or collide with new ones. Callers need the full list of planned piece paths up front, worked out from the selected names alone, so they can deal with such conflicts before any file is touched.

Today `piece_name` builds a piece's path from a `file_entry`. It takes `input_path(file)` and appends ".%03d" with the piece number. That only works once file entries exist. At planning time I have just `settings.names` and `settings.base_dir`. I split the path building into `piece_path`, which takes the input path as a string view and a piece number. `piece_name` becomes a thin wrapper over it, so the names planned now and the names written later cannot drift apart. I am not duplicating the snprintf logic.

The new `planned_split_pieces` clears the output vector and returns 0 at once when `settings.split_size` is 0. Otherwise it walks the name list and calls `input_file_info` for each name. On failure it returns 1; I assume that helper reports the error itself, which I still need to confirm. It skips directories. For each file it emits pieces 1 through `pieces_of(info.size)`, based on `base_dir` plus the name. I still need to check what `pieces_of` yields for an empty file. Past 999 pieces the suffix grows wider, but `check_split_pieces` probably rejects such counts first.

A test should pin down several things:
- the planned paths equal what `piece_name` gives for the same inputs;
- folders contribute nothing;
- a zero split size leaves the list empty;
- a failed stat returns 1.